Our inflate and PNG decoder tests only use streams from zlib's own compressor, plus a few hand-built blocks that live inside the inflate test file. Real encoders sometimes write dynamic blocks with very sparse distance codes: a single one-bit distance code, or none at all when the data are only literals. We need to build such zlib streams, with a correct Adler-32 trailer, from any test. That includes the PNG decoder tests, so we can check that both inflater backends accept these streams and decode them exactly. Without them, a decoder that rejects valid encoder output would pass every test.

Right now the shared test-support header can only make zlib streams through compress2 in zlibCompress, so every stream is whatever zlib chooses to emit. The bit-level tools for building deflate blocks by hand live in the inflate test's source file: BitWriter, LengthSymbol and dynamicHeader. BitWriter writes plain bits least significant first and Huffman codes most significant first. dynamicHeader writes a dynamic block header whose precode is fixed. The decoder tests cannot reach any of this, so they have no way to feed a PNG an IDAT with the odd code shapes encoders produce.

I will move those three pieces into the support header as they are, marking dynamicHeader inline, and delete them from the inflate test. I am moving them rather than copying, because two copies of a bit writer would drift apart. BitWriter::finish uses std::copy, so the header needs <algorithm>. fixedSymbol stays in the inflate test because only that test uses fixed codes.

On top of these I will add a builder that turns raw bytes into one final dynamic block. It declares 258 literal/length codes and one distance code. Symbols 0–253 get 8 bits and 254–257 get 9 bits, which satisfies Kraft exactly: 254/256 plus 4/512 equals 1. Canonical assignment then gives codes 0–253 for the 8-bit symbols. The 9-bit codes start at 254·2 = 508, so byte 254 is 508, byte 255 is 509, end-of-block (256) is 510, and length symbol 257 (length 3) is 511. The single distance length is 1 when runs are wanted: one code, bit 0, distance 1. Otherwise it is 0, which is the "no distance codes" case the RFC allows for literal-only blocks. The precode gives 4 bits to 0–12 and to 16, 17, 18, and dynamicHeader maps 16–18 to codes 13–15. Those 16 four-bit codes form a complete code, and the length symbols I emit are all plain 8, 9, 0 or 1. I could have made zlib produce sparse codes through deflateInit2 with strategy settings, but zlib does not promise any particular table shape. Building the block by hand is the only way to pin down a one-bit lone distance code.

A run is emitted as a length-3 match at distance 1 only when i > 0, at least three bytes remain, and raw[i], raw[i+1] and raw[i+2] all equal raw[i-1]. Checking i > 0 stops a match from pointing before the start of the output. The remaining-bytes bound stops it from running past the end. Everything else goes out as a literal, with bytes 254 and 255 taking the 9-bit codes. Empty input gives just the header and end-of-block. After finish aligns to a byte and prepends 0x78 0x9C, I append the Adler-32 of the raw bytes with putBE32, so checksum-checking paths accept the stream too.

Nothing else in the support header changes. The inflate test keeps compiling because it already includes the support header and now finds the moved helpers there. Its new zlibRawInflate reference, which runs zlib on the bytes after the two header bytes, gives the tests something to compare against.

Tests should check that, both with and without runs, every inflater backend chosen by selectInflater decodes the stream to exactly the raw bytes. They should check that zlib's raw inflate agrees. They should also check that a PNG whose IDAT comes from this builder decodes to the same picture as one built with zlibCompress. Inputs should include bytes 254 and 255, runs longer than three, and runs at the very start of the data, where no match is allowed.